Building the tree index of a large dictionary file can take a long time. The caller is told how far the build has got but cannot stop it. The build should be cancellable from the progress it reports to. A stopped build should leave no partial index, since half an index would find only half the positions.

Today TTreeIndex::Build takes a TProgress std::function that only receives (done, total). In LinkTree and HashPositions it is called every kProgressStep records, and the total is twice the record count because there are two walks. Nothing can flow back from the callback, so there is no way to ask the build to stop. The project is moving to a shared IProgress from core/Progress.h, which is passed as a nullable pointer. The folder walk, the merge and TTreeIndexCache use it too, so I switch Build to take IProgress* defaulting to nullptr. When StopAsked says so, the build throws ECancelled instead of returning a truncated index.

Throwing fits the cache's existing rule that errors propagate and leave no index behind. It resets index_ before building, so a cancelled build leaves nothing cached. I lower kProgressStep so that a stop is noticed sooner. A test should pin down three things: a stop asked during the first walk throws ECancelled, one asked during the second walk throws too, and a null progress still builds a complete index.